The minesweeper test support code is longer and harder to follow than it needs to be. The same neighbour walk appears in several places. Small helpers exist only to be called once. A parameter shadows a function name. The invariant check reports each broken rule with its own message, which says little about the cell involved. Tests also get back only a count of uncovered cells, when they need to compare exactly which cells are open against an expected opening. I want the helpers compact, with one clear rule per cell and failure messages that show that cell's full state.

Right now `seededMineGame` calls `stopClock`, a helper that only stops the form's `QTimer` and is used nowhere else, so I can inline it. `element` is a one-line formula in the source file. The rewritten player tests import it with a using-declaration and call it per scripted event, so it moves into the header as an inline function and its out-of-line definition goes away. `paddedTo` builds a named `Cell` only to test and push it, and it reads just as well with the cell written out in the condition and in the push.

Neighbour iteration is written twice: once in `neighbouringMines` and once in the flood loop of `expectedOpening`, each time with the `inField` bounds check. I'll replace `inField` with a small template, `forEachNeighbour`, that visits the up to eight in-field neighbours of a cell. Both callers then become a single lambda call. In `expectedOpening` the loop becomes a `for` that pops the front of the queue. The `continue` path still pops, because the pop is the loop's increment. Queuing neighbours only when `neighbouringMines` is 0 is the old early `continue` turned around.

`uncoveredCount` only returns a number, but the new tests want to set the opened cells beside `expectedOpening`'s result. So I'll make it `uncovered`, which returns a `std::set<Cell>` of cells whose state is 0, and change the header declaration to match. Any caller that needs a count can take the set's size. Other callers of the old name still need a look.

`elementShowing` names its array parameter `cellPictures`, which shadows the static function of that name, so I'll call it `pictures`.

The main work is in `brokenInvariant`. It currently walks rows and columns with about six separate early returns. I'd rather state the rule once, in a comment and in a single boolean. An uncovered cell (state 0) must hold exactly `" n"` or `"nic"` to match its neighbour count, and must show picture count−1, or 9 when the count is zero. A covered cell (state −1) must hold `"mina"` or `"nic"`, and while the game is unfinished it must show picture 8, 10 or 11. Anything else fails, and the message gives the column, row, state, content and picture together. I checked that the old cases are still caught. A state other than 0 or −1 fails both branches. An uncovered mine fails the content comparison, because `"mina"` is never a count text. The covered-content check now applies whether or not the game is finished, which is how the old else-chain behaved too. The neighbour count is computed only for uncovered cells, as before. The cell's image is element n+1 for the 0-based index n. I'll merge the `minetotal` and `minesleft` checks into one message, and likewise the dealt-mines and flag-counter checks. I'll read `minetotal` up front with the phase values.

For testing, the existing seeded and scripted games should keep passing with no invariant reported. `uncovered` after a first click on a zero cell should equal `expectedOpening` from that cell. A deliberately corrupted form should produce the per-cell message naming the right coordinates. Checking a corner cell, which has three neighbours, and an edge cell in `neighbouringMines` pins down `forEachNeighbour`'s bounds.